Two test files each carry their own private copy of the same field reader, which turns a field back into plain bytes. One copy is named plain_read and the other plainRead. The copies can drift apart without anyone noticing, and a bug fixed in one stays in the other. One reader should be shared by both tests, so every test checks fields the same way.

Right now the Database test and the RecordFields test each define a reader in an anonymous namespace, and the two bodies are identical. Each walks the field byte by byte. A double backslash becomes one backslash. A backslash, an x and two hex digits become that byte, except that "\x00" adds nothing. Any other backslash makes the reader return false. Having two copies means the same decoding rules live in two places. If one copy is corrected and the other is not, the tests would end up holding the writer to different rules.

Both tests probably already include the shared record_values header for their locales. I will move the reader there as an inline function, record_values::plain_read, so neither test needs to pull in a new file. The header also needs HexDigitValue. I will include "runtime/visible.h" for it rather than rely on the tests to include it first. I will delete both local copies and point both call sites at the shared name. Nothing in the behaviour changes, so the existing assertions, that the read succeeds and gives back the original value, still pin the reader down.